A PNG whose header declares a large picture, for example 16384 x 4096, but whose file carries little or no image data still gets its full pixel buffer allocated before decoding notices that the rows are missing. A tiny hostile file can therefore make the loader take memory in proportion to the size it claims rather than the data it holds. Such files should be refused with a logged message before any memory is allocated for the picture, the same way the BMP loader now treats pictures its file cannot supply.

Today DecodePng reads the header, rejects only pictures over IMAGE_MAX_PIXELS, then sets up transforms and allocates for the rows. libpng finds that the IDAT data is short only while inflating it, after the allocation. The ancillary-chunk limits already keep huge chunk lengths from costing memory, but nothing ties the declared dimensions to the data actually present.

The check I want sits right after the pixel-count test. I compute the raw row bits as width times height times channels times bit depth, then ask whether the IDAT bytes in the file could inflate to that many bytes. Deflate yields at most about 1032 bytes per input byte, so I refuse when bits / 8 / 1032 exceeds the summed IDAT lengths. The bound is loose on purpose: it must never reject a legitimate, highly compressible image. An empty 16384 x 4096 file does get caught. I considered measuring the remaining file size, as the BMP side does with BytesFrom, but for PNG the ancillary chunks would count as payload. Summing IDAT lengths is closer to the truth.

To get those lengths I walk the chunk list through the stream's seek, tell and read, starting at offset 8 after the signature. I add each IDAT length and stop at IEND or when a seek or read fails, then restore the saved position so libpng's reads are undisturbed. The per-row filter byte and the IDAT CRCs don't matter at this resolution. A declared length can be near 4 GiB in a short file, but that is only an offset to seek to, and it stays in int64 when added to the chunk position. When the walk fails it just stops, and the sum is whatever it has collected so far, so truncated files are judged on the IDAT lengths their chunk headers declare, whether or not that data is really there.

For the test, the existing hostile-allocation loop in AncillaryChunksAreSkippedWhateverLengthTheyDeclare gains empty_16384x4096.png. The loader must return -1 and its largest allocation must stay under the loop's limit. The normal PNG tests have to keep passing, which shows that real images are not rejected.